The preview widget converts every rendered frame before Qt can show it. Grey or four-channel frames are run through cvtColor into three-byte BGR, and the result is wrapped as BGR888, which Qt converts again when it paints. A converted frame also cannot be drawn onto incrementally, so the next update redraws everything. We want the renderer to hand the preview frames already in the layout the screen takes: four bytes a pixel, grey shown grey, any fourth channel ignored. Incremental drawing should then keep working for every channel count, and the plain highgui window should still display correctly.

Today `Render` fills `frame_` with the model's own channels. When the model has anything but three channels, it runs cvtColor into BGR and sets `frameDrawn_ = -1`, because the converted frame no longer matches what the renderer would add to, so the next call must redraw everything. Only a three-channel model keeps `frameDrawn_ = drawn`. `image_` then wraps `frame_` as `Format_BGR888`, which is probably not what Qt paints from directly, so each paint converts again.

The renderer now has a screen layout: CV_8UC4 with blue, green, red, 255, where grey is copied into all three colour bytes. I call `SetPixels(ViewPixels::kScreen)` on both `renderer_` and `rowsRenderer_` in the constructor, since each feeds `frame_` and the layouts must agree. The conversion branch then goes away, and `frameDrawn_` is always `drawn`. I wrap the buffer as `Format_RGB32`, which Qt stores as 0xffRRGGBB words; on a little-endian machine those bytes sit in memory as B, G, R, 0xff, exactly what the renderer writes. I pin that with a `static_assert` on `Q_BYTE_ORDER` rather than branch for big-endian. Converting once in the widget would have been the alternative, but that keeps both the per-frame cost and the lost incremental drawing.

`ShowPlainly` also renders into `frame_` through `renderer_`, so it now gets four channels too. To keep what highgui is given the same as before, I convert a copy with BGRA2BGR before `imshow` and leave `frame_` itself untouched. The renderer tests should pin that screen views equal model views in their colour channels, with grey replicated and the fourth byte 255. They should cover every channel count, zoomed out, at 1:1 and beyond, partly drawn runs, and both wide and narrow paths.